The freestanding programs cannot see their command-line arguments, because the startup code hands nothing from the kernel's initial stack to the program's entry point. The sandbox server needs its arguments so it can answer options such as --version, --help and --check, and refuse anything else.

Today `_start` clears `%ebp`, aligns `%rsp` down to 16 bytes and calls `program_main` with no arguments, so whatever the kernel placed on the stack is never read. At entry the kernel puts argc at the stack pointer and the argument pointers after it, ended by a null pointer. So before the alignment changes `%rsp`, I load argc from `(%rsp)` into `%edi` and put the address `8(%rsp)` into `%rsi`. Those are the first two integer-argument registers, so `program_main(int argc, char** argv)` receives them directly. Doing it after the `and` would read the wrong slot whenever the alignment moves the pointer. argv stays on the kernel's stack and is not copied, which is fine because that region lives for the whole process.

Every freestanding program has to adopt the new signature. The server parses the arguments. The other program can take the parameters unnamed and ignore them. A test should start a program with a few arguments and check that argc matches, that each argv entry matches, and that `argv[argc]` is null. Starting with no arguments should still give argc of 1.